Merging another catalogue is refused as "too much to add" whenever the result would pass the row counts and file size that a catalogue from elsewhere is read within. Those caps exist to guard against untrusted files. They are not limits on the user's own catalogue, so a large but healthy catalogue cannot take in even a small merge. What actually matters is twofold. A single merge should not add more than can reasonably be read and held at once. The open catalogue must also stay small enough to be backed up. The refusal message should name those two limits.

Today TMergeRows starts with three budgets. Categories left is TOtherCatalogue::MostCategories minus the open catalogue's count. Shortcuts left is MostShortCuts minus its shortcut count. Bytes left is TOtherCatalogue::LargestFileBytes minus what a copy of the open catalogue weighs. Each new row goes through Take, which decrements its row budget and subtracts its Tdm::StoredBytes. If either goes below zero, Take throws TooMuchToAdd. This happens before anything is written, which is good. But the bounds are the wrong ones. They are the limits the other catalogue is read within, applied to the open catalogue as a whole. An open catalogue near 64 MiB, or near the row caps, refuses everything.

I want the limits to say what they protect. LargestFileBytes becomes the largest file merged and also the most bytes one merge adds: the merge holds its rows in memory, and the engine reads the whole file while the window waits. The open catalogue's own ceiling is LargestBackupBytes, the size beyond which it can no longer be backed up. So m_bytesLeft becomes the smaller of LargestFileBytes and LargestBackupBytes minus SelectCatalogueBytes. The row budgets go away, along with CountCategories and CountShortCuts. The other catalogue's rows are still capped when it is opened, because uOtherCatalogue refuses TooLarge. So one merge cannot bring in more rows than that. Take drops its row parameter and only checks bytes. I could keep the row budgets and only raise the byte one, but the open catalogue's row count is not what anything downstream depends on. Backup size is.

On edge cases: if the open catalogue is already over LargestBackupBytes, the budget starts negative. Any new row is then refused. A merge whose rows are all already present still adds nothing and succeeds, because Take is never reached. I need to check that LargestBackupBytes is a qint64 like LargestFileBytes, so std::min deduces one type. That also needs the algorithm header, and the backup folder header has to be reachable from here. StoredBytes is an estimate of file cost, not the exact growth of the file. That was already true, so the semantics of "bytes" do not change.

Other places follow. The MergeCatalogue comment in the data module should describe the two new conditions. The TooMuchToAdd comment in the enum should too. The LargestFileBytes comment no longer claims it bounds backups listed. The transfer dialog's refusal text now reports the per-merge MiB and the backup MiB, through a general MiB helper, instead of category and shortcut counts. Its translator note needs updating.

Tests need reshaping. The makers no longer need the open catalogue's room, so TRoomMaker and Sized collapse into TMaker. The filling helper fills exactly LargestFileBytes plus some extra. It should pin down that exactly the most a merge adds is accepted and one byte more is refused. It should use long captions rather than pictures, so the file stays small while its StoredBytes are large. Another test should grow the open catalogue, sparse, close to LargestBackupBytes and check that a small merge is then refused and leaves the catalogue unchanged. A third should confirm that an open catalogue already holding many rows still accepts new ones.